When the app runs in Arabic, a widget created without a parent and later added into the localized scope keeps its English texts. This happens, for example, when it is built detached and then placed in a layout, and it affects its children too. Such parts should switch to Arabic as soon as they are placed inside, so that mixed-language screens do not appear. In English nothing extra should happen.

Today AppLocaleScope installs an application-wide event filter. It only reacts to QEvent::Polish, and only for widgets that are windows, have no explicit direction set (WA_SetLayoutDirection), and whose nearest scope is this one. It gives those windows the scope's direction. The language is handled differently: the scope sends LanguageChange to its subtree when the locale changes. A part built inside the scope probably reads the Arabic localization at construction. A part built with no parent finds no scope when it applies its texts, so it applies English. When it is later reparented into the scope, nothing tells it to apply them again. Its direction does come from the parent, since it is no longer a window.

I'll also watch QEvent::ParentChange in the same filter and keep the window-direction logic under the nearest(widget) == this check. On ParentChange, if the controller exists and isArabic(), I send a LanguageChange to the widget, and its changeEvent re-applies its texts. I limit this to Arabic because in English the texts are already right, and extra LanguageChange events cost work. The test should pin this. In English, adding a detached Probe leaves its languageChanges at 0, and the count on earlier parts stays the same. A Probe built directly inside the scope should show Arabic text with no LanguageChange at all. A detached Probe with a nested child, once added to the layout, should show Arabic text for both and RightToLeft direction. The nested child gets no ParentChange of its own, so it probably relies on LanguageChange reaching the children. That should be confirmed, and the header comment should describe the new behaviour.